The products report is kept in the download folder between program starts, but the local web service does not always listen on the same port. After a restart on a different port, the pictures in the kept report should still load from wherever the service is now, and nothing should be downloaded again. There is no end-to-end check of this today. I want one: open a scan's products report, restart the service on a new port, open it again, and confirm the same pictures appear. It matters because users see a report that looks broken.

This test file already has an end-to-end case, endToEndFromTheService. It resizes the EnergyWindow to 1200 by 800, shows it, gives it a scan through setDataFile, and waits for the products report. The new case needs the same opening steps twice, so I'll move them into a small helper, showScan. It returns the result of setDataFile so each caller can keep its QVERIFY. The existing test then calls the helper, and its behaviour does not change.

The cause is on the report side. The service's demo report probably names its pictures and pages relative to the service, for example "/products/1.png". The report data stay on disk, so any address that carried the old port would go stale. In QVReport, webAddress takes only absolute http or https addresses that have a host, so relative ones are dropped today. The fix resolves relative addresses against NetworkManager's current serviceUrl. Fixing it at read time, not when the report is stored, means the kept data never needs rewriting after the service moves. The link text for a relative link shows the resolved address, because a bare path tells the user nothing. The partner-report unit tests cover this: relative to the service, a plain relative path, and blank addresses that must stay empty and not resolve to the service root.

The end-to-end test has to prove the port really changed. If I only stop and start the service, it may bind the same port again and the test proves nothing. So I note the former port and stop the service. I then hold that port with a QTcpServer on localhost and start the service again. I check that its new port differs. After that I call useForProgram and ContentSourceManager's urlsChanged so the program follows the new address, and I clear the DebugLogger.

Checking that the pictures loaded needs more than counting img tags. I use demo experiment 3, whose report has three products, each with a single-colour picture. The test reads the document's images through ExtTextBrowser::documentImages and takes the centre pixel of each. An image can come back as a QImage or a QPixmap, so I try both. An empty result becomes an invalid QColor, and the comparison against the three expected colours then fails instead of crashing. The first window fetches the report and must show those colours. The second window, after the move, must show the same three.

The second open must come from the download folder. I spy on m_reports' added signal and expect zero. I check productsReportReady straight away instead of with QTRY, since a cached report should be ready without waiting. The pictures still load over the network, so that comparison uses a 30-second timeout. Finally, the last log lines must not contain "not loaded". That catches failed picture loads that could otherwise hide behind a late match.

Edge cases in the test itself: the first window sits in its own scope so it is destroyed before the service stops. The product action is triggered explicitly in both windows. The new QTcpServer include and the slot declaration are the only other things this file needs.